Sleeping until a stop ties its timer and stop wake-up to whichever thread sleeps: on Linux they stay open until that thread exits, and on Windows each sleep opens a new timer. A long-running loop should hold one fixed set of descriptors for its whole life, whether asleep or awake.

Today on Linux, `sleepUnlessStopped` keeps a thread_local `SleepDescriptors`, a timerfd plus an eventfd. These open at a thread's first sleep and last until that thread ends. So the descriptor count changes at that first sleep, which is why the test needs a latch to warm the thread up first. Any short-lived thread that sleeps also opens and later closes a pair. On Windows, every sleep creates and closes its own waitable timer. I want the resources owned by an object whose lifetime the caller picks. I'll use a pimpl `Parts`, so the header stays free of platform types and macOS can carry an empty struct. The one-shot `sleepUnlessStopped` stays for callers that sleep once.

Only one thread may sleep on the object at a time, because `forgetEarlierStops` drains a counter that is shared across sleeps. If a descriptor fails to open at construction, each sleep still has to check validity and fall back to `sleepOnMonotonicClock`. `AgentEnvironment::system` must capture the sleeper in a shared_ptr, since the sleep lambda has to stay copyable. One test should reuse a single sleeper across many sleeps that race with stops. Another should check that the count taken right after construction matches the count during a sleep, with no warm-up.